When checking where the record lives, and the class record is on a lab folder whose mount has hung, the check freezes on its first line. That is the line that names the folder and its kind. Working out the kind is the call that never returns, and it runs on the main thread before any timeout applies. The check should always finish. For a hung lab folder it should say the folder is not answering ("non risponde") instead of hanging. A check meant to diagnose a dead share has to survive that dead share.

Today `CheckRecordPlace` prints the location line first. For a lab folder that line calls `FolderKind(record)` directly on the calling thread. Only after that does it hand `ProbeFolder` to the `ServerWorker`, with the `kServerAnswerWait` deadline. So the read and write probe is protected by the timeout, but the kind lookup is not. On a hung mount, asking what the folder is blocks forever, and the function never reaches the worker at all.

The fix is to do the kind lookup inside the same worker call. I add a `kind` field to `Probe` and pass `ProbeFolder` a flag saying whether this is the lab folder, so it fills `kind` only in that case. The computer's own folder never printed a kind, and there is no reason to touch it. A second worker call just for the kind would cost another wait and another thread that might leak. One probe covers both under a single deadline. The print then moves after `worker.run`. When the worker times out and `probe` is empty, the lab line shows "non risponde" in place of the kind. The existing failure message about the folder not answering within the wait still follows.

The comment on `ProbeFolder` should say why the kind lookup lives there, so nobody moves it back to the main thread. A test should use a folder access that blocks on the kind query and check that the lab path still returns within the wait and prints "non risponde". It should also check that the own-folder line is unchanged.